When the billing job is given an output path that the workbook can never be saved to, it still starts Chromium and fetches every page from the portal. Only at the end does it fail with "Failed to save Excel: …". Examples are a named pipe, a symbolic link that points at nothing, and a path with a NUL character in it. All that work is thrown away, and the portal gets billing requests for nothing. The job should refuse such a path before the browser starts and before anything is fetched. It should report the same save error and leave the path exactly as it was.

Today the path is checked only inside write_xlsx, which runs after the rows come back. The rejection logic already exists through output_target: a NUL, a folder, a pipe, a device, a link to nothing, a link loop. It is simply reached too late. I'll expose that check as check_output_path. It returns "Failed to save Excel: " plus the reason from output_target and touches nothing on disk. The job can call it before it launches the browser. A separate, looser pre-check in the job is the obvious alternative, but it would drift from what write_xlsx actually refuses. Reusing output_target keeps the early answer and the late answer the same. The job code that calls this still needs a look to place the call ahead of browser launch and any app output.

In the end-to-end test I'll build a real FIFO with mkfifo and a symlink to a missing gone.xlsx. For the NUL case I'll build the string with an explicit length, because a C-string literal would cut off at the NUL. Each case gets a fresh RecordingApp, and the job must fail with the exact message text. The test pins down two things for each case, that no progress lines were logged and no billing_post request reached the fake, and after the loop that no chrome children are left behind.

After the loop, the pipe must still be a FIFO and the link must still be a symlink. The check must not create gone.xlsx by following the link. The NUL case must not create billing.xlsx by truncating at the NUL. That second point matters because a path-based API would silently stop at the NUL and write a file anyway.